When the user clicks the connect control, nothing on the home page changes until the backend has answered the service request and the engine is set up. On a slow backend the page still says disconnected, and a second click may start another connect. From the click on, the page should show that a connect is under way, and further clicks should start nothing.

HomePage::build takes Global::_vpnState as it is. That state moves to connecting only once the state machine takes over, which happens after the backend answers and the engine is set up. Between the click and that point, state text and button still read disconnected. I don't want to set _vpnState to connecting early, because the machine and its timers probably depend on it. So I'll derive a display state instead: when _vpnState is disconnected and Global::connectRequested is set, the page shows connecting, and the button gets a countdown start of 3 in place of Global::connectCountdown. Guarding on disconnected keeps the real state in charge once the machine runs.

Ignoring the second click probably belongs in wantProxy through connectRequested. A separate test covers that at the state level. In this page test, a fetch_service fault set to slow with a delay of 1000 ms should give these results: "Connecting" text, the countdown symbol, and _vpnState still disconnected. After a second click, the connection still ends connected, with exactly one fetch_service request.